A matter or client whose name starts with "Left" or "Right" followed by a number, such as "Left2 merger", gets its folder name cut short, because the name is read as a trim marker. Only the template's fixed text should carry trim markers. Values from source rows are names and must reach the library whole.

ApplyTrimMarkers walks columns 2 through ColumnCount of a row. It treats any cell whose text begins with LEFT or RIGHT, in any case, as a marker that shortens the column before it. It cannot tell the template's fixed text from values read from the database. So a source value like "Left2 merger" is taken as an instruction rather than a name. The reader already knows which columns are source columns: a header of the form table.column, with no blank and the dot neither first nor last, is what TrimsValues checks when deciding to trim values.

I'll move that check out of the anonymous namespace as IsSourceColumnHeader, declare it in the header, and use it from ReadRows as well. ApplyTrimMarkers then skips any column whose header passes it. This keeps one definition of a source column, so I don't write a second heuristic that could drift from the first. A test should run rows with names like "Left Bank" and "Left2 merger" on both engines. It should check that each folder carries the full name and that real template markers still trim.